Expanding stored topic text in the older phrase scheme is slow on large topics: plain bytes go into the output one at a time, the output grows as it goes, and runs of spaces or nulls in the Hall scheme build throwaway strings. Files that use this scheme, including help compiler 3.0 files with long, mostly literal topics, should expand faster. The expanded text must stay byte-for-byte the same, and it must still stop at the requested size.

Today Expand reads one byte per loop pass. In the Phrases scheme any byte that is 0 or 10 and above is literal and goes in with out += char(c). Only bytes 1 to 9 start a two-byte code, (c - 1) * 256 plus the next byte, whose half picks a phrase and whose low bit adds a space. Most of a topic is literal, so nearly all the work is single-character appends. My plan is to scan ahead in Stored from the reader's position while bytes are literal, then hand that whole stretch to the existing append lambda through in.Take. The lambda already clips to Size - out.size(), so truncation in the middle of a stretch behaves as before. When the stretch is empty, the code reads c and decodes the phrase as it does now. I also reserve Size up front. For the Hall scheme's space and null runs I append min(count, remaining) copies directly instead of building a temporary string, and the Hall cases otherwise stay as they are.

I need to confirm that THlpBytes exposes Pos() and that Take returns a view into Stored. A test should compare output against known expansions for literal stretches, a phrase code at the very end, a cut at Size inside a literal stretch, and space or null runs longer than what remains.